On a small screen the main window's help lines are cut or wrapped, and a label that gets its text while hidden can keep a layout measured for older text, so it shows clipped. Help text should appear as written and scroll when there is no room, and labels should be sized for the text they actually show. The fit test already walks every main-window layout and every other window. The same walk is needed to check that the lines are readable, so it should be written once and used by both checks.

In its first test, FitTest walks the main window through its layouts. It checks the disconnected window, connects the link and feeds a main screen, feeds a page with REF points, shows the touch keys by making AFRgauge visible, and opens the table view with a 256-value block fed from a single-shot timer. Before each check a local lambda flushes the binder and waits 150 ms. The second test opens the logger, gauges, 3D chart, screen capture, firmware and port dialog windows. For each one it waits for exposure, checks it, closes it and waits for the main window to be visible again. Both walks are written out inline and tied to the "outside the screen" check.

I'm changing LabelSlot so that text set while hidden is measured on Show, and a stale layout is redone in resizeEvent. I'm also wrapping the help labels in a scroll area. After that I want a second check: every label shows its whole text in every layout. Copying the walk would let the two tests drift apart, so I'm moving it into a shared support header, TunerWindows.h. It will hold showEachMainLayout, which takes the fixture, the window and a callback given the layout's name, and openEachOtherWindow, which calls back with each window and its name. That header probably pulls in the screen builders and the terminal fixture, so this file no longer includes them directly. I'm keeping the wait-for-exposure, the flush and wait, and the close-and-return steps inside the helpers, so the callbacks only hold the assertions.

A failed QVERIFY2 inside a callback returns only from the lambda. The first test goes on afterwards to check that the table's RPM8_8 cell is readable. I'm adding an explicit QTest::currentTestFailed check after the walk so a fit failure stops the test there. Whether the helper itself stops walking after a failure still needs a look. That cell check also relies on the walk ending in the table view. I'll keep the helper's order the same, with the table last, and the cell's font assertion stays as it is.

The layout names passed to the callback now arrive as QString instead of const char *. The failure message keeps the same shape: the layout, the screen's width and height, and the widgets outside the screen. The tests should still catch any widget outside the available area in each layout and window. The new label check, built on the same helpers, should catch help or readout text that ends up shorter than its size hint.